The test files and sources follow no single layout. Trailing comments use two spaces in some places and one in others. Short loop bodies sit on the loop line in some files and on their own line in others. Long calls are wrapped by hand at different widths, and include blocks are not sorted. Every edit pulls in stray whitespace churn, and reviews get noisy. I want the whole tree, including the spatial-sort tests, laid out the way one automatic formatter leaves it, so that later changes show only real edits. Behaviour must not change.

The spatial-sort test file is hand-formatted. Trailing comments such as the one on `key` in the case table and the closing `}  // namespace` use two spaces. Single-statement `for` loops keep their body on the same line: filling `positions`, summing `cell_fill`, checking the sort order, seeding `keys` in `random_keys`, clamping `in_range`, and nudging every 500th particle. The case table wraps two entries by hand even though they fit the column limit. A few calls, such as the `EXPECT_FALSE(counting_sort_keys(...))` checks and the `same_keys(...)` comparator lambda, overflow or wrap in ways a formatter would not choose. None of this is a bug. It only means any automated reformat touches these lines, and that noise ends up mixed into real changes.

The cause is that nothing enforces one style, so each file carries whatever its author typed. The fix is to run the formatter over the whole tree in one go, with no logic edits mixed in. That way the reformat can be reviewed as whitespace only, and later edits start from a stable layout. The other files I'm touching in the same sweep show the same rules. Includes get sorted, so `base/...` comes before `sph/...` and `base/random.h` before `sim_test_util.h`. Aligned trailing comments in the state header get re-aligned with a single space. One-line function bodies such as `block_width` are broken out. The `counting_sort_keys` declaration is joined onto one line because it now fits. The rules are consistent: `for` bodies always go on their own line, while short `if (...) return ...;` guards stay on one line, as in `counting_sort_keys` itself.

I could fix only the lines that bother me by hand, but that just recreates the drift. I could also leave the tests alone and format only the sources. But the tests get edited as often as anything else, and leaving them out would keep the churn in exactly the files where test tables and long assertions make diffs hardest to read. Running the tool everywhere is the only way a later run becomes a no-op.

The spots needing care are the ones where layout and meaning sit close together. In the case table, joining the two wrapped entries must keep each brace group intact and keep the `-1` sentinel rows unchanged. Splitting a single-statement `for` onto two lines without braces is fine as long as no second statement follows that could look like part of the body. I should scan each split loop for that. The `EXPECT_TRUE(...) << "round " << round;` chain must keep its streamed message attached to the same assertion after rewrapping. Likewise, the `same_keys` lambda must still compare both `key` and `index`.

Beyond this file, the sweep covers the sort sources, their header, the simulation state header and the seeding tests. Probably other files need the same pass, and I still need to check whether the formatter config sits at the tree root so editors and CI pick it up. Any CI check that runs the formatter in check mode should be pointed at the same config. Otherwise the tree will drift again.

For verification, the point is that nothing changes behaviour. The full test suite, including `KeysAndBucketsAtAndBeyondTheGridEdges`, `CountingAndRadixSortsGiveTheStableOrder` and the reorder test, should build and pass exactly as before. Running the formatter a second time over the result should change nothing, which is the real check that the layout is now stable.